The event queue and its tests describe who an event is for with the words "audience" and "hearing". The event's field, the mirror view's flags, the queue method that drops what waits for a consumer, and the per-consumer sets of objects each use a different one of these words, or describe delivery as something "heard". This makes the code harder to read. It also hides that these are plain bit sets of recipients. The wording should be one consistent vocabulary built on recipients, receiving and being sent, across the queue, the mirror code and their tests. Behaviour must not change.

Today a PwEvent carries a bit mask, ForListeners and/or ForGraph, that says which consumers take it. The name varies by place. Where events are made it is the "audience" parameter. MirrorView calls it "hearing". The queue tracks "heard_" sets per consumer and offers "dropAudience". The mirror code computes it with "audienceLocked" and asks "graphHearsMirrorLocked". The comments talk about what an audience "has heard" and about an id being "heard go and come again". None of this is wrong, but the metaphor is loose. A mask that can hold both bits is a set of recipients, not one audience, and "hearing" for a field of MirrorView reads like a boolean.

I'll settle on "recipients" for the mask, whether on an event, a parameter or a local. "Receiving" names the MirrorView field that says who currently gets the mirror's changes. The per-recipient sets in the queue become "delivered_", because they hold the objects that were sent as created and not yet destroyed. "Received" names the matching parameter of catchUpEvents. The queue method becomes dropRecipients. The mirror helper becomes recipientsLocked, and graphHearsMirrorLocked becomes graphReceivesMirrorLocked. Comments follow the same wording: an id reused by a new object is "sent as destroyed and created again", and the listeners "receive no ports and no changes".

I could have kept "audience" and renamed only the odd ones like "hearing". But the event field is what every consumer tests with a bitwise and, and mixing "audience" there with "receiving" elsewhere would keep the split. One root word across event, view, queue and mirror helpers is easier to grep and explain. I'm not changing any types, bit values or logic. Everything stays a uint8_t mask with the same ForListeners and ForGraph constants.

In this test file the rename touches several places. The Mirror helper's field becomes `receiving` and is passed into MirrorView. The `created` helper takes `recipients`. The View struct stores `recipients`, and in apply it filters on `e.recipients & recipients`. View compares `recipients == ForGraph` to decide whether props count and whether ports appear. The overflow test becomes AnOverflowCatchesEachRecipientUpFromTheMirror, and its setup comment says "Sent already". The graph-drop test calls dropRecipients. The metadata queue test also calls dropAudience, so it needs the same update. The PwEvent field and makeEvent's parameter are renamed where they are declared, and I should grep for any remaining "audience", "hearing", "heard" or "Hears" in other callers, such as the emit functions and whatever defines graphHearsMirrorLocked. A leftover use will fail to compile, which catches most misses. Comments, though, need a manual search.

One wording point needs care. View's comparisons use `recipients == ForGraph`, which holds only for the Graph-only view, while events may carry both bits. After the rename that still reads correctly, because a View built with a single bit is one recipient. catchUpEvents likewise compares the mask to ForGraph to decide whether ports and changes are included, and that stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: changed events joining per object, the overflow catching each recipient up to the mirror, the Graph catch-up and drop leaving four entries and freeing over 4000 bytes, and the metadata storm emptying on dropRecipients. Passing them confirms the rename reached every use in the compiled code, though not in comments.